The conversation log's interface still uses capitalised Pascal-style method names, such as OpenConversationLog, AppendLogLine and IsOpen. Most of the rest of the code, including the runtime, file and test helpers, is moving to lower camelCase. The log should follow the same style so callers read consistently. Its behaviour should not change.

ConversationLog currently declares OpenConversationLog, AppendLogLine (an override from TurnLog), CloseConversationLog, IsOpen and Path. It also calls m_file.IsOpen(), m_file.Path() and runtime.DateTimeText(). The collaborators it depends on are being renamed to lowercase forms: isOpen, path, writeLine, close and dateTimeText. This header has to follow them or it will not compile. I'm also dropping the redundant "ConversationLog" from the names, so the methods become open and appendLogLine. I rename the closer to closeLogAndExit rather than plain close, because it also ends the process through m_exitProcess, and the name should warn about that. The constructor comment that mentions the stamp source and the closer gets updated to the new names.

Because appendLogLine overrides TurnLog, the base class declaration has to be renamed in step. The override keyword will catch a mismatch. The implementation file and the power-cut test's log-lines scenario need the new calls too. Any other callers probably still need a look. Behaviour stays as it is, so the existing test that opens, appends and closes with a no-op exit is enough to pin it down.